The "Download" picture window can be shown from "&Download", but it does nothing: it has no picture area and no buttons, and it cannot pull the instrument's screen over the serial link. It should download the screen image with its graticule and annotation. While the window is up, the status poll should be stopped, and leaving through Exit or the close box should restart it. If a download is still running when the window is left, the poll should restart and the window should go only after that download has finished. A missing graticule file should be reported when the window loads, and the window should open anyway.

Today UploadWindow is an empty grey frame. It only takes a parent, sets its title and palette, and resizes itself. To do its job it needs the serial link, the notifier for warnings and the poll switch, so all three become constructor references. The graticule folder is also passed in, with kGraticuleFolder as the default so tests can point it somewhere else. The window owns a Canvas and a DownloadCycle. The cycle does the transfer itself: the status read, the block handshake, the decoder and the annotation. That keeps the window to layout and lifetime. I expose button(name), pictureArea(), canvas() and cycle() so a test can click and inspect.

The tricky part is reentrancy. cycle_.run waits on the link inside the click handler, so Exit or a close can arrive during a download. If Exit gave the poll back at once, status polling would mix with the picture bytes. If the close deleted the window, the widget would go while the download is still on the stack. So cmdExit_Click hides the window and sets pollOwed_ when a cycle is running. closeEvent should probably set closing_ on the same path. cmdDownload_Click then settles both flags once run returns, and uses deleteLater for the close. A second click during a running cycle must do nothing. Tests should pin down: the poll restarts exactly once after Exit mid-download, a close mid-download deletes the window only afterwards, and a missing graticule file warns and closes an open port in Form_Load.